The module simulator has no good way to run on a test fixture where several modules take turns on the same port. Its events lines do not say which module on the fixture wrote them, so a merged log cannot be sorted out. A fixture driver also cannot tell when a module has actually answered a version query, or when the host has been refused the block that is set to be rejected forever. Both are the moments at which the fixture would swap modules or decide that the host gave up. The summary statistics also cannot count how many transfers began. Fixture runs need all of this to be scripted and checked.

Today `log` writes `t_ms`, `dir`, `kind` and the bytes, with nothing that identifies the module. `reply` queues the bytes after `config_.answerDelay` and calls `send`, and nobody outside hears about it. In `blockVerdict`, an ordered rejection bumps `injected_` and `stats_.injectedNaks` and calls `nak`. Nothing counts how many times in a row the host has been refused the block that is configured as `nakForever`, and `restartTransfer` and `ack` have no such counter to clear. So a fixture can only guess from the events stream when to act.

I will give `SimConfig` a fixture number that is written into each events line as `module_number`, but only when it is greater than zero. That way a lone module's log keeps its current shape. For the moments, I prefer a single observer callback with a small milestone enum over polling stats. The notification has to fire when the reply leaves, not when the query is heard. For that reason `reply` takes an optional milestone and raises it inside the deferred lambda, right after `send`. That covers the NMEA `POVER` reply and the BINR 0x70 version reply, but not the 0x54 probe answer. `ForcedRejection` is raised after `nak` for the forever position, so the NAK is already on the line. The counter behind it, `rejectionsInRow_`, is cleared in `ack` and in `restartTransfer`, which makes it mean "since the last ACK or new transfer". The observer must not destroy the module or call back into it, because it runs in the middle of `blockVerdict` or the queue callback. The header has to say so, and the fixture should probably defer its work onto the loop.

I will also count `transfersStarted` when `accepted_` reaches 1. Since `restartTransfer` zeroes `accepted_`, each new transfer counts once. A repeated block 1 should not count again, but that depends on how repeats are handled before this branch, so it needs a check. Alongside this, `SimStats` gains a summing operator for later modules on the same port. `PtyLink` has to hold a module pointer it can re-attach, so that bytes read for a module that has been taken off are dropped.

Tests should check several things. `module_number` is present only for a nonzero fixture number. `VersionAnswered` fires once per version reply, after the answer delay and after the bytes were sent, and never for the probe. `rejectionsInRow()` climbs with each forced rejection and drops to zero on an ACK and on a restarted transfer. `transfersStarted` rises once per transfer.